Sonavix can only export for discs (Video CD, Super Video CD and DVD). For the web I need plain MP4 video at 720p and at 1080p. These should be choosable next to the disc formats, and every option should stay fully readable. While an MP4 format is chosen, the disc image command must not be offered, because it makes no sense for a web file. The export must ask for an .mp4 file. The preview also has to cope with large frames. A 1920×1080 picture should appear whole, scaled into the preview area, not cut off, and switching back to a disc format should bring the disc image command back.

Today the format choice is three radio buttons for VCD, SVCD and DVD. During an export the preview widget, PaintBox2, is given a fixed size equal to the session's frame size. The disc tests rely on that: they check that PreviewBox()->size() equals the frame, for example 480×480 for an NTSC Super Video CD. Once HD frames are possible, a fixed-size preview at frame size becomes a 1920×1080 widget inside a scroll area. That is why the preview is changing to fill its box and scale the whole picture into it. After that, the box's size says nothing about the frame. The tests have to ask for the size the picture is drawn at, form->PictureSize(), and this disc test follows suit.

The web formats get a third row in the top panel as two more radio buttons. They share the same parent as the disc buttons, so Qt's auto-exclusivity puts them in the same choice without a separate button group. Their toggled signal re-runs EnableExportButton. That function enables DiscBtn and SpeichernalsDiscAbbild1 only when export is enabled and IsDiscFormat(ChosenPreset()) holds. The disc command therefore follows the chosen format without a second code path. The save dialog picks the .mp4 spec for non-disc presets.

The new test needs to pin down several things. First, none of Mp4Radio720, Mp4Radio1080, PalRadio, NtscRadio or DiscBtn is clipped, meaning each sizeHint width fits its actual width. The panel is growing in height, and new labels such as "MP4 1080p" need room. Second, after a file is opened and Mp4Radio720 is checked, RadioButton3 is no longer checked, which proves the buttons share one choice. DiscBtn and the disc image action must both be off at that point. Third, an export through Button1 must produce no errors, and the file dialog's default suffix must be ".mp4". The drawn picture size should be 1280×720, which is probably what the Mp4Hd720 session reports as its frame size.

The last edge case is going back. Checking RadioButton1 must re-enable DiscBtn. That shows the toggled connection restores the disc command, not just removes it. I keep the new test in its own namespace block after the existing ones, so the earlier tests stay untouched apart from the size check that has to move to PictureSize.